Fetching a voicemail message's audio currently hands back the whole recording as bytes in memory. Large messages may be too big to hold that way, or too heavy to take in on the main thread. The audio should arrive in a temporary file instead, and the file should stay on disk for as long as any copy of the result is still held. It should be removed once the last copy is gone.

Today CorvaneClient::voicemailAudio sends the GET with ReplyLimit::audio, checks requireSuccess, and returns reply.body as a QByteArray. So the full recording passes through memory and the main thread. The send path already accepts a reply limit. I plan to give send and sendAuthorised a bodyInFile flag that defaults to false, so every other caller stays as it is. With the flag set, a 2xx body lands in HTTPReply::file, and voicemailAudio returns that BodyFile. If a successful reply has no file, I throw badReply rather than return an empty result. The transport side still needs a look, to confirm it honours bodyInFile on the request and fills in the file.

The test has to pin several things down. The audio is served through the fake transport, and the file's contents must equal the served bytes, read back through a small helper. The recorded request must carry bodyInFile and ReplyLimit::audio. The lifetime rule needs its own check: after a copy is made and the original is reset, the path still exists, and it disappears only when the copy is reset too. That check matters because BodyFile is probably shared ownership of a temporary file. An empty 200 body is an edge case, and it should still yield a file whose contents are empty, not a failure.